ORN's CREATE INDEX only writes composite secondary index files (.XGn/.YGn). Because the header of such a file does not say whether it compares letters without regard to case, ORN cannot use one to order Alpha values with certainty, so today it refuses to index Alpha fields at all. A plain ascending index on one field should instead be written as a one-field maintained index (.Xnn/.Ynn), named after its field and laid out the way other programs keep such indexes. That would make indexes on Alpha fields possible when the table sorts text in byte order.

Today `describeCompositeIndex` builds the header of a new index. It lays the data file out like a keyed table: the indexed fields, then the table's key fields, then "Blk Num". It stamps the data file type as 8 and the tree file type as `kCompositeTree`. There is no way to produce a one-field index. A test helper, `addNameIndex`, fakes one by calling `describeCompositeIndex` and then hand-patching byte 0x04 of both headers and the data file type. That shows what a one-field file needs to differ in, but it leaves the rest uncertain: the field's name, and whether the header records which table field the index is over.

Most of the work is shared between the two kinds, so I'll move the body into a file-local `describeNewIndex` that takes a `single` flag. When the flag is set, it does three things. It writes 5 into data header byte 0x04 and `kSingleTree` into the tree header. It renames the first field in the data file to "Sec Key", because one-field indexes call it that whatever the table calls it. It stores the zero-based field place in byte 0x15, where other programs' composite files also seem to keep their first field's place.

`describeCompositeIndex` keeps its signature and passes `false`. It no longer uses its `tableHeader` argument, so I mark that unused. The new `describeSingleFieldIndex` takes one field and passes the table field's own name as the index name. One-field indexes are named after their field.

Forking the code into a second near-copy would be worse than the flag: the two layouts differ only in those few bytes and one field name. Patching bytes after the fact, as the test does now, would leave the field name and 0x15 wrong.

Whether Alpha values can be ordered now depends on the byte-order check. It is duplicated today: `ascii()` here and `byteOrderedAlpha()` in the table code both test `sortOrder == 0` and an empty or "ascii" sort order name. I'll replace both with a single `alphaInByteOrder` in the collation module, so `examine` and `lookupIndexes` agree. `lookupIndexes` accepts an Alpha lead only for a maintained single index in byte order, so a one-field file built this way should be usable for lookups.

Elsewhere, `createSecondaryIndex` needs to choose the one-field path for a single ascending field and drop its blanket Alpha refusal. It probably still has to refuse Alpha when the table's order is not byte order. It also gains a case-insensitive flag, which it refuses like UNIQUE and DESC, with messages saying why. Finding an index by name must also handle an index whose header states no name; for a one-field index that falls back to the field's name. The test helper `addNameIndex` becomes redundant and should go.

Edge cases: the field place is narrowed to a `uint8_t`. That holds for any Paradox field count, but it should be confirmed. The "Sec Key" rename touches only the copy of the field in the index header, not the table. The key fields that follow keep their own names. Only the first field is renamed, and a single index has exactly one.

A test should build a one-field index over an Alpha field in a byte-ordered table and check several things. The data header should have 0x04 equal to 5, 0x15 equal to the field place, and "Sec Key" as the first field name. The tree header should have `kSingleTree`. `lookupIndexes` should accept the index. Finding it by the field's name should work. A non-ASCII sort order should still be reported as a problem in `examine`, and the composite headers should be unchanged.